Several source files in the rendering and UI-art code contain lines that run past the project's column limit: long FreeType calls and the `Draw` signature in the text painter, plus long calls, lambdas and expressions in the icon, button/panel and sprite generators. Running the formatter rewraps them, which means anyone formatting a file they touch gets unrelated churn in their change. Please bring these files into line with the configured formatting so that formatting them again leaves them unchanged. Behaviour and rendered output must stay exactly the same.

The `TextPainter` code works correctly. It loads the embedded font with `FT_New_Memory_Face`. `Width` adds up glyph advances after `FT_Load_Char` with `FT_LOAD_DEFAULT`. `Render` loads each character with `FT_LOAD_RENDER` and blends the glyph bitmap into the `Image`, reading each byte from `bitmap.buffer` at row times `bitmap.pitch` plus column. `Draw` centres the text and can paint a drop shadow in `Palette::kInk` first. The only problem is that a handful of these lines are longer than the formatter allows: the face-creation condition, both `FT_Load_Char` conditions, the buffer read, the `Draw` signature and the shadow `Render` call. The other generator files have the same problem in their `Polygon`/`Stroke` signatures, `Blade` and `Fan` calls, `RoundBox` lambdas, `Lettering().Draw` call, and the glow and lobe-radius expressions.

I will wrap exactly the way the project's formatter does, probably clang-format with its config file, rather than picking break points by hand. If I wrapped manually, the next person who formats the file would just rewrap it differently, and the churn problem would come back. The wanted result is a fixed point. So the breaks go after the last argument that fits, and continuation lines line up under the opening parenthesis (for example `&m_face->face`, `FT_LOAD_DEFAULT`, `FT_LOAD_RENDER`, and `float maxWidth` under `Image& image`). The buffer read moves onto its own line after `=`. Short lambdas that no longer fit become multi-line bodies. I will not rename anything or tidy the logic while I am in these files, because mixing real edits into a whitespace-only change makes it harder to review.

The main risk is changing meaning by accident. Re-breaking a line must not move a parenthesis, drop a cast, or reorder the ternary in the `Leaf` radius. I need to check most carefully that `!= 0` and `== 0` stay attached to the right call in each `if`. I also need to check that the shadow `Render` call still passes `origin + glm::vec2(offset)`, `size`, and `Palette::WithAlpha(Palette::kInk, 0.85f * color.a)`. Some long lines in these files stay as they are, because the formatter leaves them alone. I will leave them too rather than forcing a break the tool would undo.

Nothing outside formatting has to change. No headers, declarations or callers are affected, since every signature keeps the same parameters in the same order. The declaration of `TextPainter::Draw` in its header probably needs a look to make sure it is formatted the same way. If any other file the formatter flags is part of the same cleanup, it should be handled in the same pass so the tree ends up clean.

There is no new behaviour for a test to pin down. The useful checks are these: the build still compiles with no new warnings, running the formatter over these files produces no further edits, and the generated images are unchanged. Where the project generates textures deterministically from fixed seeds, comparing button, label, icon and sprite output byte for byte against the current output would confirm that nothing moved.